When several Tolvi windows run from the same program folder, closing any one of them sets the flag file's record 3 back to "NON", even though others are still open. The launcher then believes Tolvi has stopped. Record 3 should read "OUI" until the last window closes.

Today FeuilleP writes "OUI" to record 3 through FlagFile(programDirectory()).setRunning(true) in Form_Load. In Form_Unload it writes "NON" the same way, and both steps are guarded by flagFileUsed_. Nothing is counted, so the first window to close clears the flag for every window still open from that folder. The fix needs a hold that several windows, probably in separate processes, can share on the flag file's path. The last holder to release it then writes "NON". The SharedHold in platform/shared_hold.h should give me that, and its release should take a callback that runs only for the last holder.

I am adding a RAII RunningFlag that pairs a FlagFile with a SharedHold. The window keeps it as a std::unique_ptr<RunningFlag> member, so the header needs <memory> and a forward declaration. Form_Load creates it only when flagFileUsed_ is set. Form_Unload just calls reset(), because a null pointer already covers the case where the flag file is not used. Reset also works if unload happens twice, and the destructor covers a window destroyed without unloading. A test should open two windows, close one and check that record 3 still reads "OUI", then close the other and check that it reads "NON".